The command-line tests have grown heavy and brittle. They start the CLI binary in two separate tests and repeat checks that other tests already make: every frame rate, every naming rule, a long list of bad --skip values, and the per-speaker subtitle split. Several tests also pin whole messages or whole style elements word for word, so any rewording breaks them. I want a leaner suite that still covers each behaviour once: exit statuses and streams, each kind of rate, each kind of naming rule, --skip parsing, and style-file errors. Failures should show what went wrong, and wording changes should not break them.

Today the file has two tests that start the built CLI through QProcess. CliProgram.ExitStatusesAndStreams runs --help, --bogus, a conversion to stdout, and a file given in place of a folder. WavAndAiffFoldersNeedNoFfmpegModule starts the program again, with BRISOMEL_PROBE_MODULE pointed at a missing module. Its run lambda takes no arguments and always converts at 59.94. I will merge the two into one test, StatusesAndWavAndAiffFoldersWithoutTheFfmpegModule. Its run lambda will take an argument list, so the same process and environment can check --help (0), --bogus (2 plus the exact stderr text), and then the 59.94 conversion, first successful and then failing with 1 once the MP3 is copied in. I keep the exact --bogus message because that stderr line is the CLI's contract. The r4 asset check and the file-instead-of-folder case go. The conversion tests in this file probably cover them already, but I still need to confirm that.

The style-file test compares the whole refusal message, down to "1 から 1000 までの数ではありません", and the whole text-style row for Hanako. The full row belongs in the text-style tests elsewhere. Here I only need to see that the file was used and the error names its source. So the refusal will be checked through usageError(...).value_or(QString()) for the file path, "Hanako" and "\"size\"". The document will be checked for exactly one fontColor="1 0.8431 0 1" strokeColor="0 0 0 1" and one default white row. The failure streams the refused text, so a mismatch still shows the message.

For rates, three cases cover every shape: a 1001-based rate (23.98), an integer rate where 62.5 frames get cut down (25), and a high rate (60). The others repeat the same arithmetic. In the usage-error table, the --y and --pause upper bounds are dropped. Both are range checks like the ones the remaining entries already exercise.

The naming test builds seven voices and runs four rules. I will cut it to four voices and two rules: --naming plain and --naming-template. With 001_ずんだもん（ノーマル）_はい, 002_四国めたん_おはよう, 251119_081002_ずんだもん_こんにちは and 0-結月ゆかり-こんにちは at 0.5 s each, the summary must start with "4 行、" and end its times with "2.000 秒 → ". Plain finds three speakers and one unnamed line. The template finds one speaker and three unnamed lines, and lists all three with no "ほか". The expected files follow from that: s_081002, s_noname, s_ずんだもん, s_四国めたん for plain, and s_noname, s_ずんだもん for the template. I will rename the test and rewrite its comment to say it checks the chosen rule. The --srt-split test goes too. The split-file behaviour probably has coverage in the subtitle tests, which needs checking.

For --skip, the present test flattens ranges into a std::set, capped at 100 numbers, and compares the sets. Comparing the parsed LineRange lists directly is simpler and stricter, since it also pins that order and overlaps are kept as given. Three cases do it: "3,7-9", "2-4,3,1", "1-2000000000". That lets the <set> include go. Among the bad values I will drop " 3", "-3" and "2-". The error check will only require the prefix --skip の値 "value" instead of the full sentence with its example.

Other test files are being slimmed the same way, so this stays consistent with them. After the edit, the merged process test must read stderr right after each run, before the next start clears it. Every summary expectation in the naming loop has to match the smaller folder exactly.